The end-to-end test of the headless viewer only proves that a good script session works. It never checks from the outside that a bad invocation is refused: a script that is not JSON, a document without calls, a missing script file, no script at all, or an unknown option. It also doesn't check that every reply is exactly one JSON line, or where the settings file lives. Several narrower unit tests cover pieces of this. The end-to-end test should cover all of it through the real program so that those unit tests can be trimmed.

Today the `ViewerEndToEnd` fixture owns the temporary directory and the isolated environment itself. It starts the plan server, writes a script with a `calls` array, runs `sheetwise --headless --script` on it, and checks the exit code and the reply count. The session test then asserts that every reply has `ok` true. Nothing in this file runs the program with arguments or input it should refuse. The reply-format and document-parsing checks live in unit tests elsewhere: `ReplyLine` in one, and a table of malformed documents in `HostCallDocument`.

What the program does when it refuses matters to callers, not just to the parser. A caller needs exit code 2, no reply lines on stdout, and a message prefixed `sheetwise: ` on stderr. Only a process-level test can pin all three together. So I'm pulling the temp dir and `isolatedEnvironment` into a small `Headless` base fixture. The refusal cases need that setup but not a plan server. `ViewerEndToEnd` then derives from it and keeps only the server and its address. A parameterised `HeadlessRefuses` suite covers one invocation per row, with args plus optional stdin, named through `test::ByName()`. Reading the script from `-` lets the malformed-input cases pass their bytes on stdin instead of writing files.

The rows are:
- input that is not JSON (`InitVars(`)
- an object with no calls (`{}`)
- a script path that doesn't exist
- `--headless` with no `--script`
- an unknown option

I only require the `sheetwise: ` prefix, not the exact wording. Exact reasons are already pinned for links in the instances test, so this suite doesn't tie itself to the message text. I'm deliberately not reproducing every malformed-document variant from the unit table. The unit test keeps a smaller set: one that counts the calls, including an entry that holds only a number, plus the refused shapes.

For the successful path, the run helper should tell me whether every stdout line parsed as JSON. I'm asserting `allLinesJson` alongside the reply count. Together they stand in for the removed `ReplyLine` unit test: one JSON object per line, and one line per call. I should check that `test::ProcessRun` really exposes that flag in the support code, and add it there if not.

The blanket `ok` assertion in the session test is too loose to say what is expected. The script's `GetPart` calls are meant to come back with `ok` false, and every other call with `ok` true. Comparing `ok` to `call != "GetPart"` states exactly that and still prints the compact reply on failure. I'm also checking `iniPath` in the first Dump state against `config/Sheetwise.ini` under the temp dir. That proves the isolated environment really redirects the settings file, which is an end-to-end fact that the trimmed ini unit cases no longer cover on their own.

The related files change alongside this. The instances test folds its refused-link case into the links test. The ini tests merge the failed-write and killed-write cases into one and drop a couple of read rows. The calls test compares whole widget states as compact JSON text. None of that changes what this file depends on, but I'll run the whole host suite to make sure the shared fixture split didn't break anything that included the old members.